When a name is written out in the single-byte Latin-1 code page, any character the code page can hold is kept as is, and the others are turned into plain letters or "?". A name with only some characters outside the code page comes out half in one form and half in the other, so "Łódź" becomes "L", then ó as a code-page byte, then "dz". Names that fit the code page entirely should keep their letters. A name with even one character outside it should be written whole in plain ASCII, so it reads consistently.

Today Latin1 walks the UTF-8 once and hands each code point to SingleByteText. Anything at or below kSingleByteLast comes out as its own byte. Anything above is looked up in kTransliterations or the Latin Extended-A table, or else becomes "?". The choice is made per character, so one Polish or Turkish letter leaves the rest of the name as Latin-1 accents. I don't want to keep improving the per-character fallback, because the mix is the real problem. The decision has to be made for the whole name. So I decode into a u32string first, check that every code point is at most kSingleByteLast, and only then choose between copying the bytes and transliterating each character.

For the whole-name ASCII route, characters from U+0080 to U+00FF now need transliteration too, which they never needed before. I add a table of Latin-1 letters from U+00C0 with their marks stripped. Multiplication becomes "x", and the slots for two-letter characters hold "?". Those two-letter characters (Æ, æ, Þ, þ, ß) get explicit entries in kTransliterations, so that table is checked first. A non-breaking space becomes a space. Other characters from 0x80 to 0xBF fall through to "?". The old "itself if single-byte" rule becomes "itself if ASCII", so I rename the function to AsciiText.

A broken UTF-8 sequence decodes to kUnknown, which is above 0xFF. That forces the whole name into ASCII, so "cut é" plus a stray byte must come out as "cut e ?". The test should pin names kept in the code page (Zürich, São Paulo, Ærøskøbing). It should pin mixed names written whole in ASCII ("Lodz"), and the ligature and thorn cases ("Gross Laek Thorn"). Printing the input on failure makes mismatches readable.